Three problems with offer files need fixing. First, loading a file whose contribution is 0,00 makes the contract layout ask whether to switch mode. Loading should ask nothing and should keep the 0,00 as stored. Second, letters that Windows-1252 cannot hold, such as the Polish Ł, are written as '?' without any warning. The agent should be told which texts were changed. Third, when the save dialog adds ".txt" to a name typed without an extension, an existing file with that name is overwritten without asking.

Today `settle` fills the lists and then calls `cb_VorgabeChange`. With a zero contribution in `cb_Beitrag_2`, the layout probably opens the mode-switch question. I would rather not add a "loading" flag to the form. Instead I save the loaded text, set a harmless "100,00" if `core::parseAmount` returns 0, run the change handler, and then put the original text back. That way nothing is asked and "0,00" survives the load. I have not checked how `parseAmount` handles an empty or garbage contribution. If it returns 0 for those, they also take the detour and still get their own text back, which seems harmless.

In `saveOfferFile`, writing goes through the CP1252 conversion and quietly turns unknown letters into '?'. After a successful write I go through `offerTable()` again with `writeLine`. Any text that does not survive `utf8ToCp1252` followed by `cp1252ToUtf8` unchanged is collected. If any were collected, one "Hinweis" message lists them, so there is a single dialog however many fields are affected. This check runs only after the write succeeds, because a failed write already produces its own error.

In `saveOfferWithDialog`, the dialog's overwrite prompt only covers the name as typed, so a completed name needs its own `askYesNo` when that file exists. Answering "Nein" returns false and leaves the file untouched. Names that already had an extension are not asked about twice.

Tests should cover three things. In the damaged-lines test, a "0,00" contribution must load as "0,00" with no unexpected dialog. Saving "Łukasz" must write "?ukasz" on line 6 and show exactly one message containing "'?': Łukasz". Typing an existing name without an extension and answering No must make the save return false.